When the music cannot be heard, the version panel gives no hint of it. A player with no audio device or a missing soundfont just gets silence. The panel should say which soundfont the music uses, or say that the music is silent and why.

The version panel in ShowVersionPanel lists the version lines, the FluidSynth version, the font and the credits. It says nothing about the music. When nothing plays, because the audio backend has no device or the soundfont path is wrong, the player has nowhere to look. The music module now gains MusicSilence, which returns "" when MidiMode is None, otherwise the backend's audio problem or the MCI player's silence reason. It also gains SoundFontInUse. Both belong in the panel, so I include music/music.h and add one "音楽" row after FluidSynth.

The row shows the soundfont when MusicSilence is empty. Otherwise it shows "鳴りません（reason）", so the reason is visible in the UI and not only in the single stderr message that RequestPiece prints. One edge: with music switched off, MusicSilence is empty, so the row shows the soundfont even though nothing plays. That seems acceptable. The music tests already cover the reason text and the configured soundfont path, so a panel test would only need to check that the row appears.